Print runs make no barcode pictures and always print on the user's default queue unless the program first remembers to call a start-up install function. Printing should work out of the box: barcodes made and printer choice honoured by default, with tests still able to fake pictures.

Today the maker slot and a separate selector slot both start empty. pictureMaker() returns whatever is in the slot, so until installPrintServices() runs no pictures are made. selectQueue() asks the installed QueueSelector and falls back to "" when none is set. The split existed so that only programs calling installPrintServices() would link the barcode and printer code. In practice, forgetting that call silently drops barcodes and the printer choice, and that is the bug. I'd rather accept the link dependency than keep an easy-to-miss start-up step.

So I'll make pictureMaker() fall back to barcodePictureMaker() whenever the stored maker has no code128. I'll also have selectQueue() call context.printers->selectPrinterFor directly, still returning "" when printers is null. QueueSelector, setQueueSelector, selectorSlot and installPrintServices all go away, and callers of installPrintServices probably need updating. setPictureMaker stays for tests, and an empty maker restores the default. Tests should check exactly that: an empty maker gives barcode output, a fake maker overrides it, and selectQueue follows printers without any setup.